Several lines in the MiniDumpWriter test source run past the project's configured column limit. Examples are the module-list collection in the dump reader helper, the exception-stream check that notes SIGSEGV "as Linux dumps name it", and two rows of the RejectsWhatItCannotWrite case table. The file should read the way the formatter would leave it, so that format checks pass and later edits don't bring in unrelated reflow noise. The tests' behaviour, expectations and messages must stay exactly the same.

The tests are correct as they are. The problem is only layout. The helper that gathers modules builds each name from UTF-16 units and then calls modules.emplace_back with the name and a Bytes built from the two At<std::uint32_t> reads at module + 80 and module + 76, all on one line that is too long. The exception-information test compares the code at stream + 8 with std::uint32_t(SIGSEGV) and streams the explanatory text on the same line. The case table has an "another process" row and a "no file" row whose final error constant pushes them over the limit. The other lines in the file already fit.

I am letting the formatter's own choices decide the breaks rather than picking my own, because other sources being reflowed in the same pass follow the same style. For a call, that means breaking after the opening parenthesis with a four-space continuation. For a streamed message, the << moves onto its own continued line. For a braced initializer, the error constant wraps and lines up one column inside the opening brace. Hand-tuned breaks would simply be undone by the next formatter run.

The edge cases are semantic. No token may change, the reads and offsets must keep their order, and the message text "as Linux dumps name it" must stay byte-for-byte identical. The initializer rows must keep all five fields in the same order so that each case's process id, handle, dump type and expected last error still pair up correctly. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterward should leave it untouched.